Some keyboard shortcuts in the feed editor clash with the main window's. Print in the editor takes Ctrl+P, which the main window already gives to the preview bar, and Redo's key may disagree with the main window's. Each key should run exactly one command, and a test should catch such clashes.

The editor view's createActions gives ID_FILE_PRINT the shortcut Ctrl+P. The main window assigns Ctrl+P to the preview bar, so one key ends up bound to two different commands. I will drop the editor's key for Print rather than move the preview bar, because the window's binding is the one users reach from anywhere. A short comment at that spot will say why Print has no key, so nobody puts Ctrl+P back. Redo is hard-coded to Ctrl+Y. I'll switch it to QKeySequence::Redo so it follows the platform's standard keys. Those are probably what the main window uses too, but I still need to check that.

The existing test shortcuts_eachKeyRunsOneCommand builds an owner map from key to command id. After opening a feed, I'll loop over the active child frame's view()->editActions() and check every shortcut. A key may be absent from owner, or it may map to the same id as the action's data(). Any other case fails, and the message names the key. The editor can still repeat a window key for the same command, such as Undo, but can no longer take one for a different command.